The screenshot sheet covers every gauge and the Led, but not the TrendRecorder. Its painting is about to be reorganised, and without pictures of it in every state there is nothing to compare against afterwards. I want the TrendRecorder on the sheet beside the others, on each background, carried through the same run of steps. It should show its options, a normal and an inverted range, a caption with the cursor, recoloured channels and a reduced option set. The run should also end with a much lower widget so a cramped value scale gets drawn and can be checked.

Today `shoot` builds one row per instrument type and runs the shared `steps()` list on each widget. Most steps test the widget's type: a `Gauge` through `qobject_cast`, otherwise a `Led`, and any other type is left alone. `make` falls back to a `Led` for any name it does not know. So adding "TrendRecorder" to the type list alone would draw a second Led. I need a real branch in `make`, and a trend-recorder case in each step where the widget should change.

I keep the TrendRecorder in the shared step list instead of giving it a list of its own. That way its row lines up column for column with the gauges. "range" and "inverted-range" keep their meaning: they set channel 1, the scale channel, to -12..35 and then to 1040..970. "captions" sets a caption and also places the cursor on record 40, which needs at least 41 records by then. "colours" changes the background, two channel colours, the cursor colour and one pen width. "markers-hidden" has no direct match, so I cut the options down to grid and value scale. That drops the time axis and the cursor line, and shows the plot with more room.

A record step cannot just set a value here. It has to append a stretch of data, so I add 25 records per step, one per synthetic minute from a fixed epoch. Channel 1 carries a sine wave around the reading, and the other channels follow it with different offsets and scales. The fourth channel is pushed by v*2 plus a larger wave, which the comment intends to take it out of its range where it hides. The minute counter is a function-level static. It keeps timestamps rising across steps, and across widgets too, so each background's widget gets a later stretch of the wave. The output stays deterministic as long as the order of types and backgrounds stays fixed. I accept that rather than thread a counter through `Step`.

In `make`, the configured recorder should use as much of the painting as possible. It turns on every option (grid, value scale, time axis, cursor line) and sets record spacing to 3. It gives channel 1 the unit "hPa". Channel 2 gets a range of -10..40, orange, with a pen width of 2. Channel 3 is blue and is the filled channel. Channel 4 is red and hides out-of-range values. Channels 5 up to `channelCount` are hidden, so the picture stays readable. That covers the filled area, the broken trace runs, the cursor, the scale figures with a unit, and the time axis.

I also want a last step that cuts every widget's height to three fifths. For the recorder this is the case that matters most: the value scale has to fit its unit when space is short, and may put it where a figure would go. The other instruments get a low-aspect picture as well, which does no harm and may show up problems of their own.

Once the painting has been split into parts, the sheet should still match its pictures from before that work, pixel for pixel. The things to check are the trace breaks on the hiding channel, the fill under channel 3, where the cursor lands after "captions", the inverted scale, and the unit placement in the squeezed picture. It is probably also worth confirming that 41 or more records exist before the cursor is set. Otherwise `paintCursor` will never run, and the cursor line will never be tested.